An energy ramp shares the supply line with the refresh cycle and the read-back through special arrangements. The ramp polls a "line busy" check and retries on a short timer. The refresh cycle holds off while the ramp is settling. The window defers a refresh-all by hand until a step has read its energy. This bookkeeping is spread over several classes and is fragile. Each step should instead take its turn on the line like any other job, keeping the line from its VEN to its REN, so that other work simply queues behind it and these special hooks can go.

Today nextStep asks m_lineBusy, which the window wires to the refresh cycle's and read-back's busy state. If the line is busy, it re-arms the timer in Phase::Sending after kLineBusyRetryMs. Otherwise it sets Settling and sends VEN through m_line.send inside a CommandSourceScope, then waits the settle time on m_timer. The timer then calls readStep, which reads the energy module with m_line.read. While the ramp is settling, the refresh cycle stays off the line through setLineHold, and mnuRefreshAll_Click sets m_refreshAllDeferred and is re-run from stepDone or finished. Three classes have to agree on one promise: nothing between VEN and REN.

The need comes from how the line is shared. The ramp and the refresh cycle coordinate by polling flags rather than by waiting their turn. I want a step to be one job on the supply line. It acquires the line, sends the command tagged with CommandSource::Ramp, pauses the settle time while still holding the lease, reads the module, and publishes the step. The lease is local to the coroutine, so the line stays held from VEN through REN without any hook. A refresh cycle or refresh-all that arrives during the settle time simply queues behind the step. I prefer this to keeping the polling loop with a tighter check, because the polling leaves the exclusion to every other caller. The settle and read move into the step's coroutine, so the Settling branch of the timer handler no longer does anything.

Awaiting brings a new hazard. While the step waits for the lease, the operator can stop the ramp, and another ramp can even start. The phase check alone cannot tell these apart, because the new ramp may also be in Sending. So I count ramps in start(), and each step captures the count and checks both the count and the phase after every await. Because of that check, the Dwelling timeout has to move the phase back to Sending before calling nextStep. The marked-energy check in nextStep runs before the job is queued. It must be repeated once the lease is held, since a client may set the energy while the step waits. The simulated supply's energy is still set only after a send that survives the check.

With that in place, several things go. setLineBusyCheck, m_lineBusy and kLineBusyRetryMs leave the ramp. setLineHold and m_hold leave the refresh cycle. The deferred refresh-all and its connections to stepDone and finished leave the window. m_refreshAllDeferred itself probably goes too, and that still needs a look, along with any other caller of isSettling. The energy input hook stays, because a marked energy from the cycle must still stop the ramp. The header comment should describe the step as a job holding the line.

Tests should pin down the following. A refresh-all started during a step's settle time sends its reads only after that step's REN, with no command between VEN and REN. Stopping a ramp while its step waits for the line sends nothing. Stopping and starting a new ramp in that window leaves the old step inert. A failed VEN still publishes its step and ends the ramp.